After zooming or scrolling the editor window, a partial repaint sometimes leaves stale pixels behind. At many zoom factors an edge column or row of the area being repainted stays unpainted. This shows up at the window's borders and along the seam where two neighbouring repaint areas meet. Whatever was on screen before, such as leftover XOR feedback, then stays visible. A repaint of any area should leave exactly what a full repaint shows, at every zoom level and scroll offset, so the display never keeps garbage that only a full redraw would clear.

Right now VK_GEDITOR_INTERFACE::Paint turns the window rectangle and the update rectangle into paper units by mapping their two corners with deviceToWorld and normalising the result. It then decides what to draw from those paper rectangles. Paper units and pixels don't line up at most scale factors. A pixel on the edge of the update area can map to a paper coordinate that falls just outside the converted rectangle once rounding is applied. Anything there gets skipped, so the edge column or row keeps its old contents even though it was invalidated.

I'll put the conversion in one helper and use it for both rectangles. It normalises the device rectangle, widens it by one pixel on each side before mapping, normalises the paper result, and then widens that by one paper unit on each side. Widening on only one side, pixels or units, might still fall short depending on which way the rounding goes, so I pad both. Overdrawing is harmless because drawing stays clipped to the real update area. The padding only makes sure nothing inside it gets left out. The feedback-first ordering that follows stays as it is, with limits still computed from v.

The test has to pin this down at many zooms: growing, shrinking, a large jump and a small factor, each with a scroll step. For each one I capture a full repaint and then spoil the whole window with an XOR-filled box that reaches past the window's corners. I then check that invalidating the whole window brings back the full image, and that invalidating the left and right halves separately does too. The halves meet at a seam between columns 150 and 151 without overlapping, which tests the boundary case. On failure the test reports the first few differing pixels.